When the system locale is Swedish, Arabic, Japanese or Korean, configuration files written by the program contain characters that have no Windows-1252 byte. Examples are Swedish's U+2212 minus sign, Arabic digits and separators, and Japanese time text. Such files cannot be saved or read back. Numbers and times should keep the locale's comma or point and its time layout, but always be text that Windows-1252 can hold.

Today FormatFixed formats through the default QLocale. Qt then puts in the locale's own minus sign (U+2212 in Swedish) and, for Arabic or Persian, its own digits and decimal separator. TryStrToFloat parses with the same locale. LongTimeText uses locale.toString with the locale's long time format, so Japanese or Korean text can appear. FloatKeyChars appends whatever decimalPoint() returns. None of that fits in a Windows-1252 file.

I keep only one piece of the locale's number style. The separator becomes a comma when the locale uses one and a point otherwise, exposed as DecimalSeparator(). I could rely on Qt number options instead, but those don't remove native digits or the U+2212 sign. So I format with QLocale::c() and then swap the point for the separator. Parsing mirrors this: under a comma locale, text containing a point is refused, because otherwise "1.5" would be read as fifteen. After that the comma is replaced and C parses with RejectGroupSeparator. The time is formatted with the C locale in the locale's pattern. If ToWindows1252 throws EConvertError, it falls back to hh:mm:ss.

Tests should run over comma and point locales, including sv_SE, ar_SA and ja_JP. Each should check that "-1234,500" or "-1234.500" reads back and that the time is ASCII. A Swedish round-trip of a configuration with a negative offset also belongs there.